The first warp of a working picture is slow, and its displacement matrices use far more memory than they should. Only every g-th row of those matrices is ever written or read, yet they are offered to the kernel as huge pages, so whole 2 MiB pages get faulted in and cleared for a few node rows each. The matrices should take memory only for the rows that are used, while the full output buffer keeps its huge-page treatment.

Right now `ensureShape` calls `preferHugePages` whenever it recreates a displacement matrix, the same as for the output buffer. The comment above `preferHugePages` even lists the displacement matrices as a reason to use huge pages. That reasoning was wrong. With 4 KiB pages, the rows between node rows are never touched and never take memory. A huge page has to be faulted and cleared whole, even when only a few node rows land in it. In a fresh process the first warp takes about twice as long with huge pages on the matrices, and the matrices take 19 MB instead of about 3.

The output buffer is different because it is written in full, so it keeps `preferHugePages`. The matrices get the opposite advice instead. I am adding a `preferSmallPages` that, on Linux where `MADV_NOHUGEPAGE` exists, calls madvise on the 4 KiB-aligned interior of the buffer. It rounds the start up and the end down, so it never advises memory outside the allocation. When the buffer is smaller than a page, or covers no whole page, it does nothing. On other platforms it is a no-op. Simply dropping the advice would not be enough: wherever the system hands out huge pages by default, these buffers would still get them, so an explicit opt-out is needed.

The advice is only given when the shape changes and the matrix is recreated, as before. I also need to rewrite the `preferHugePages` comment so it talks only about the output. A test should check that warp results are unchanged, and that small and unaligned matrices go through `ensureShape` without trouble.